Once a note has been authorised, its protocol stays attached to it even after the note is edited. If the key changes, or the signed content changes and the note is signed again, the note still writes itself out as authorised, with a protocol that never covered that content. Separately, signing with saving enabled, or an explicit save to the note's path, overwrites the stored authorised or cancelled XML with the bare or re-signed note. A protocol should only ever accompany the exact note it authorised. A stored processed file should never be lost to a working copy, and an explicit save that would lose it should fail visibly.

Today `MontarXML` regenerates the note and moves the stored file when the `Id` changes. `AssinarNota` signs, reads the signature back, and, when `Salvar` is on and `SalvarApenasNFeProcessadas` is off, writes `xmlAssinado_` to `nomeArq_` or the default path with no condition. `SalvarXML` writes `xmlOriginal_` to whatever path it builds. None of these look at `nfe_->procNFe`. Whatever protocol a consultation or receipt put there survives any later edit. The writer probably emits `protNFe` whenever `nProt` is set, so a note can carry another key's protocol or one whose `digVal` no longer matches its signature.

I tie the protocol to the two facts it names. In `MontarXML`, after the key is computed, a non-empty `nProt` whose `chNFe` (digits only) differs from `NumeroChave()` means the note was re-keyed. In that case I clear the protocol and rebuild, since the text just produced already contains the stale `protNFe`. In `AssinarNota`, after `LerAssinatura`, a protocol whose `digVal` is empty or differs from `signature.DigestValue()` no longer covers the signed content. I clear it and sign again for the same reason. Both recursions end, because `nProt` is empty on the second pass. The clearing has to run before the file rename in `MontarXML` and before NFC-e completion and saving in `AssinarNota`, so neither works from stale data.

`LimparProtocolo` currently lives in an anonymous namespace elsewhere, and `DesfazerProtocolos` in the receipt service clears the fields by hand. I move it to the shared helpers and have both places use it. One side effect is that `DesfazerProtocolos` now also resets `tpAmb` to `taProducao`, which its hand-written version did not do. That is probably right, but it needs a look. The consultation merge used to take the protocol text from `nota.MontarXML()`. With the stricter `MontarXML` that is fragile, and it re-stamps the time, so the merge should splice the protocol as the authority gave it instead.

For the files, I read the stored file (via `LerArquivoInteiro`, hence the `ArquivoAtomico.h` include) and take the `chNFe` inside its `protNFe`. A missing file or missing protocol gives an empty key, and `exists` takes an `error_code` so a permission problem does not throw. `AssinarNota` saves its signed copy only when the destination holds no protocol. That save is a side effect, so skipping it quietly is right. `SalvarXML` is an explicit request, so there I throw `EZetaNFeException` rather than skip, and only when the new text lacks a protocol of the same key. Comparing keys, rather than refusing whenever any protocol is stored, still lets the authorised form be replaced by the cancelled form of the same note. I check before assigning `nomeArq_`, so a refused save does not redirect later writes.

A few edge cases matter. A protocol with an empty `digVal` is always dropped on signing, because nothing ties it to the signature. A note never authorised passes through unchanged, since both checks require a non-empty `nProt`. Comparing the file key with `KeepDigits` on both sides avoids a false mismatch from a `NFe` prefix or whitespace. `ChaveDoProtocolo` asks for the inner `chNFe` only after finding `protNFe`, so a bare note's `infNFe` `Id` is never mistaken for a protocol key.

Tests should pin down five behaviours:
- An authorised note that is re-keyed writes out with no `protNFe`.
- An authorised note that is edited and re-signed loses its protocol.
- Signing with saving on leaves a stored `nfeProc` file byte-for-byte intact.
- `SalvarXML` onto a path holding an authorised note throws and leaves the file as it was.
- Saving the cancelled form of the same key over it succeeds.

The existing consultation and receipt tests should keep passing with the shared `LimparProtocolo`.